Two of the suites that run the built program each carry their own private copy of the helper that writes a small CSV table into the suite's temporary folder and returns its path. Both copies are the same code. A fix or a change to how these tables are made has to be done twice and can drift apart. The suites should share a single way of making such tables.

Today CommandLineTest and TablesTest each have a member function, table(text). It keeps a static counter, builds a path t<n>.csv inside the class's QTemporaryDir named dir, writes the bytes with the shared write helper, and returns the path, or an empty QString if the write fails. The only state it needs from the class is dir. So I will move it into the header that both suites already use for write and run, as an inline free function that takes the QTemporaryDir by const reference. That header then needs QTemporaryDir, so its include moves there, and the two test files drop their own include. The alternatives are a shared base class or a fixture. Either would mean reworking the Q_OBJECT classes, and all the helper needs is the folder, so passing the folder is enough.

Each call site changes to table(dir, text): the refusal rows, the batch helper, the python comparison, and the rename case. One edge case: the counter is a function-local static in an inline function. That gives one counter per program instead of one per class. Each suite is its own executable with its own dir, so file names still never repeat within a folder. The existing tests should pass unchanged and produce the same messages, including the empty-table case.